Loading a package spends too long getting its pictures and its scrambled container into memory. Each compressed picture is inflated into a temporary buffer and then copied into the bitmap, and unscrambling does extra passes and calls. There is also no cap on the total pixels a package's pictures may claim. Loading should be faster, with no extra copies, and a picture beyond the open picture budget should be refused.

Today a bitmap record's pixel block goes through Stream_ReadBlockExact. It inflates into a fresh vector through Stream_Inflate with a size limit, and Bitmap_LoadFromStream then memcpys those bytes into the pixels. Every picture is held twice for a moment and written twice. LocalRandom is only declared in this header, so the unscrambling that calls it once per word pays for an out-of-line call each time.

I want a zlib entry point, Stream_InflateInto, that inflates straight into caller memory of exactly `size` bytes. It returns false on bad data or on any other length, and the destination may be partly written. It returns a bool rather than throwing because the bitmap loader already treats a bad picture as "false, bitmap unchanged". The loader checks the block's claimed ratio and spends from CPictureBudget before it resizes the pixels, so nothing large is allocated for a refused picture. I also move LocalRandom's body into the header as inline. I document on ReadBitmap that it spends from the open picture budget and throws beyond it.

The benchmark observer has to keep seeing every stream. I expose whether an observer is set through Stream_InflateObserved, probably so the direct path can still report to it. The pixel memory keeps the b, g, r, a layout of TColor32 on little-endian hosts. Tests should pin down that a one-pixel record whose block inflates to more bytes than the picture holds fails cleanly. They should also check that pictures beyond the budget are refused without allocating what they claim.